The screen saver's random seed comes from the clock in a different way on each host. Linux and Windows use whole seconds from time(), while the web host has its own microsecond seed. Every host should seed the world the same way from one shared source, so runs vary alike everywhere.

Right now the Linux host's buildSaverWorld seeds world->random with static_cast<uint32_t>(std::time(nullptr)). The Windows full-screen takeEverything seeds saverWorld.random the same way. The web host has a private clockSeed that reads std::chrono::system_clock and truncates microseconds since the epoch to uint32_t. So two saver worlds started in the same second on Linux or Windows get the same seed, while the web one does not. The fix is to lift the web version into platform/services.h and have all three hosts call clockSeed(). Copying the chrono expression into each host would let them drift apart again.

Once the call moves, the <ctime> includes in the Linux and Windows files are no longer needed, and neither is <chrono> in the web file. I still need to confirm that services.h builds on all three targets, including the web one. Truncating microseconds wraps about every 71 minutes, which is fine for a seed. A test could check that clockSeed returns different values across a short sleep.